The deletion benchmark's timings are noisy and hard to trust. With only two iterations per repetition, a stall on the disk holding the test tree can swamp the result for both our deleter and `find -delete`. The numbers should be steadier, and the header should tell readers where the tree lives and how to get a cleaner measurement.

The benchmark builds a tree of 100 folders of 100 files each, rebuilt outside the timing before every run. It times BM_DeleteFilesBelow against BM_FindDelete, each at two iterations per repetition and three repetitions, in real time. With so few iterations, one slow run moves the mean a lot. When the tree sits on a disk shared with other work, journal stalls probably account for much of the spread, and they hit both contenders, so the comparison says little about the walk itself.

I'll raise the iterations to ten for both benchmarks and leave the repetitions at three, so the two stay comparable. I'll also extend the header comment: the tree lives under TMPDIR, and TMPDIR=/dev/shm takes the disk out of the picture. I'm documenting that rather than hard-coding /dev/shm, because that path may not exist on every system and the disk case can still be worth measuring. More iterations means more tree rebuilds, so the total run grows, but the rebuilds stay outside the timed region. The exact way the fixture picks its folder still needs a look to confirm that it honours TMPDIR.